A connection can be set up with a port above 65535, either in the parameter record passed to connection setup or in the INI file's `port` key. That port is probably cut down to 16 bits and quietly used as some other port, perhaps another server's. The INI path also takes a negative port. Such settings should be refused the same way other bad settings are. The record path should give the existing wrong-parameters error, and the INI path the existing "Can't read trade server port" error. Otherwise a typo silently connects somewhere unintended. Tests should cover these cases.

Today `take_record` refuses a record only when it is null or its version is not 1, so any `port` value, and any proxy port, passes through. `read_ini_connection_params` reads `port` with `ini_read_int` and refuses only `port == 0`. A value of -1 gets through that check, and so does anything above 65535. A socket port is 16 bits wide, so such a value is probably truncated further down and lands on a different, valid-looking port. That is worse than a failure, because nothing tells the user their setting was wrong.

I want to reject rather than clamp or mask. Either of those would still connect to a port nobody asked for. A small `port_fits` check (at most 0xFFFF) will be shared by both paths. In the record path it applies to the main port and, when a proxy is given, to the proxy's port as well. Both failures reuse the existing error texts. Callers and tests that match those texts keep working, and a too-wide port really is just another wrong parameter. For the INI value, `port <= 0` has to come before the unsigned cast, so that -1 does not turn into a huge number that only fails by accident.

The tests should make truncation visible. In the refusal table, a record of version 1 with port 65536 + 1 must fail with result 1 and the same text as the version-2 case. In the INI table, the port is written as `server.port() + 65536`. If it were truncated, it would point at the live test double and the setup would succeed, so the test fails loudly instead of passing by luck. A second INI case sets `port=-1`. Both INI cases expect the "Can't read trade server port" message. The boundary of 65535 itself stays accepted by the check.